The game preparation window lets the organiser pick cards and the 75-ball patterns, but it cannot set up the evening's programme of prizes for the chosen game or decide whether a tie on one number is settled by a redraw. Both choices should be made here, before the draw starts, and the redraw choice should be remembered for next time.

Today the preparation window holds the card lists, the change mode, the pattern group with its combos and the button for the pattern editor, then starts the draw with a request built from the path, the ball kind, the draw list and the patterns. The draw side already knows about a programme of parts and stages and about a redraw rule, but nothing in preparation feeds them. So I need a button that opens a programme editor for the chosen game, and a checkbox for the redraw rule. Both go in their own row above the existing actions rather than in the pattern group, because they apply to every game and not only to 75-ball ones.

The header gains a forward declaration for QCheckBox, a ProgrammeClick handler beside PatternsClick, and two members, btnProgramme_ and redraw_. The button should only be enabled once a game is loaded and disabled while the combo changes. The checkbox should be filled from the stored setting under a signal blocker, so that filling it does not write the setting back. Any unreadable stored value counts as on, and only "N" counts as off. startDraw has to attach the programme when the game has one. If the programme file cannot be read, the organiser is asked, with No as the default, before the draw starts without it. Tests should check that the redraw choice and the programme reach the launched request, that the choice persists across openings, that both answers to the damaged-file question work, and that the editor opens for the chosen game.